The IVREL window test checks only what the dialog shows after switching windows. It never checks that each window's sub-panel and mode are written back to the panel data on save, so a save that mixes up or drops one window's settings would go unnoticed. The test should cover both the display and the saved key data.

The test sets up two IVREL windows, checks that window 1's mode box is visible, that window 2's is hidden, and that window 2's mode selection is 1. It then switches to window 2 through OnExtra on kWindow, re-reads the boxes, and checks window 2's sub-panel selection and mode visibility. That only covers the dialog state. The point of keeping each window's own sub-panel and mode is that they end up in the right panel slots, and nothing asserts that.

I'll check both windows' sub-panel selections (both 0) before the switch, so the starting state is pinned for each window. After the switch I'll keep the check that window 2's mode box is visible. Then I'll call SaveToPanel and assert on panel->keyType[29] and keyType[30], both 0, and keyValue2[30], which should be 1. Slot 30 probably belongs to window 2, so keyValue2[30] should hold window 2's mode selection of 1, not a value taken from window 1. I still need to confirm that these slot numbers match the IVREL layout the fixture builds.